The model that checks the playback engine flags behaviour that is actually fine. Two kinds of scenario trip it: a swap that switches sooner than two earlier swaps still waiting, and swaps of a crossfade queued behind a song that was just swapped in. Both come from the model expecting "start now" rules to act at the new song's start. The rules allow them to act from the moment the command is issued. A second problem is that the model loses track of a song that stopping a clip brings back before the next poll. Both scenarios should pass and stay covered as directed cases.

Today every immediate start passes its own start span to `startRule`. For a plain play, an offset play, a zero-second crossfade and a restart, that span is `{t0 + kMargin, t1 + kMargin}`. So the model assumes the rules that govern voice allocation, and the swaps waiting behind it, only take effect once the new song is audible. The rules don't say that. The engine can act as soon as the command arrives, and the gap between the two is the two periods of the start. When a later swap overtakes two waiting ones, or a crossfade queued behind a swapped song resolves early, the engine acts within that gap and the model calls it wrong.

The fix I want is to widen only the lower bound. A small static helper can return `{t0, start.hi}`, running from the command to the latest moment the start can land, and each immediate start passes that to `startRule`. I keep `addLead` on the original `start` span. The audio itself still begins after the margin; only the moment the rule acts is uncertain. I could instead widen `start` everywhere, but that would also loosen the checks on the lead's audible curve. I don't want that.

The delayed crossfade needs care. When `delay` is nonzero the start really lies in the future, at `lo` onward, so its rule can't act from `t0`. I use the helper only when `delay == 0` and keep `start` otherwise. The zero-seconds branch of that same function is an immediate start and gets the helper.

The comeback problem is separate. `comebackPending` was `comebackAtPoll_ >= 0 && comebackAtPoll_ == lead_`, and `note()` cleared `comebackAtPoll_` on every logged command, on the grounds that nothing had rendered since. That reasoning breaks in the swap scenarios. A clipStop followed by other commands in the same step clears the marker, yet the song's "clipEnded" still only arrives at the next poll. Tying the marker to `lead_` is also fragile once swaps move the lead. I'll replace it with a plain flag. It is set where clipStop actually stops a held clip, just after `clipHolds_` becomes false, and cleared right after the engine poll in the poll handler. Then `comebackPending` is true exactly from the clip stop until the next poll finishes. `note()` no longer touches the old field. `comebackAtPoll_` itself stays declared, so I still need to check whether anything else reads or writes it and whether it can go.

The edge cases are these. A clipStop that finds no held clip returns before setting the flag, which is correct because nothing comes back. The flag is cleared after the poll call, so events from that poll are interpreted with the flag already reset. That is fine, since the comeback is settled by then. Swaps issued while the flag is set are treated as possibly still held, which is the looser reading the rules permit.

For tests, I'll add two directed scenarios matching the reported sequences. In the first, A plays from 17.282, then swaps of 1.714 and 3.617, then 0.04 seconds later a 0.05 swap overtakes them. In the second, B plays, a zero-delay crossfade to C is swapped at 0.28, a crossfade to A2 is queued behind it, and then two more swaps follow. Both should pass without the model complaining about rule timing, and the existing directed cases should still pass, which confirms the widened window didn't hide real faults.